Three GUI test files each carry their own private copy of a helper that copies a folder tree, and the copies have already started to drift. I want one shared helper for the tests to use, so that a fix or change to tree copying only has to be made once.

Today this test file defines CopyTree in its anonymous namespace. It makes the target folder, then walks the source with QDirIterator over all entries, hidden ones included, recursing into subfolders. For each entry it builds the destination by appending the part of the path after the source prefix, creates folders, and returns false on the first QFile::copy that fails. Two other GUI test files hold the same function: one identical, the other differing only in braces and a comment about keeping the shipped data folder untouched. Three copies invite drift.

I'll move the function into a shared test support header in wobbin::testing, include it in all three files, and add a using-declaration so the call sites stay unchanged. That beats pulling in the whole namespace. This file probably already uses wobbin::testing, but the explicit declaration keeps the three files alike. The behaviour has to stay the same: hidden files included, false on the first failed copy, and QFile::copy still refuses to overwrite an existing file. The existing tests that copy the data folder are the check, so they must still pass. I still need to confirm the build picks up the new support file.